The rule for which control Tab or Shift+Tab reaches next is written out twice: once when the Tab cycle keeps focus inside a container, and once when a form looks for its first focusable control. The two copies can drift apart. They should share one definition, so that both always agree on where the focus lands.

Today TabCycle::eventFilter walks the focus chain from the focused widget. It goes forward with nextInFocusChain or back with previousInFocusChain, stops when it comes round to the start, and picks the first widget that container_ contains and that passes canTakeFocus. Form::firstFocus has its own forward-only copy of the same loop, starting from the form itself. The logic is identical apart from direction, so I will pull it into one free function next to canTakeFocus. It takes the enclosing widget, the starting widget and a forward flag defaulting to true, and returns nullptr when nothing qualifies. I declare it in the header with the others so Form can call it as nextFocus(this, this).

The edge cases must carry over unchanged. The start widget itself is never returned, because the loop ends on reaching it again. When nothing inside can take focus the result is null. TabCycle then still returns true and swallows the key without moving focus. Tests should check forward and backward cycling inside a container, wrap-around at both ends, skipping disabled or hidden controls, and a form's first focus with no focusable children.